The Python bindings for the two hand-eye calibrators, eye-in-hand and eye-to-hand, spell out the same seven methods twice. Each copy has the same names, the same argument lists and defaults, and the same keyword-only progress callback. The two copies differ only in the class they bind. That makes them easy to let drift apart: a new argument or a changed default could land on one calibrator and not the other. I want both classes to expose an identical method surface from a single definition. The Python API must stay exactly as it is today, with the same method names, argument names, defaults and docstrings.

Right now `registerHandEye` builds `EyeInHandCalibrator` and `EyeToHandCalibrator` as two long fluent `py::classh` chains. Each chain binds the constructor from `CalibrationTarget` and `IntrinsicOptions` (with `IntrinsicOptions()` as the default), then binds `calibrate` and `compute_camera_T_target_list` through `unlockedMethod`. It then binds `corner_images`, `format_results`, `print_results`, `last_result` and `target` through `lockedMethod` with a small lambda. The only things that vary between the two chains are the C++ class, its Python name and doc string, and the name constant, `kEyeInHand` or `kEyeToHand`, that the lock helpers take. Everything else is copied word for word, including the `arg_v` defaults such as `"numpy.empty((0, 0))"` and `"''"`, and the `py::kw_only()` before `progress`.

The fix is a function template in the anonymous namespace, parameterised on the calibrator class. It takes a `py::classh<C>&` plus the name string and attaches the seven shared methods. Because the member function pointers are written as `&C::calibrate` and `&C::computeCameraTTargetList`, the template depends on both calibrators having those members under those names. The lambdas take `const C&`. Both calibrators already satisfy this, since today's bindings call exactly those members on each. If their signatures ever diverge, the template will fail to compile. That is a good outcome, because the API is meant to stay in step.

I am keeping the constructor `.def` out of the template and leaving it at each call site. Both constructors currently take the same arguments, so it could go inside. But the constructor is the part most likely to differ between calibrators later, and the doc string is per-class anyway. I also considered a plain macro, which would avoid the template, but a template gives type checking and readable errors. The fluent chain cannot simply continue after a helper call that returns void, so each class becomes a named local (`eyeInHand`, `eyeToHand`). The constructor is defined on that local, and the helper is then called with it.

I need to make sure the order of registration does not matter. In pybind11, the order of `.def` calls only matters for overloads of the same name. None of these methods are overloaded, so defining the constructor first and the rest afterwards behaves the same as before. The name constants are `constexpr const char*` and already sit in the anonymous namespace above the template. They are passed straight through, so the names used by the lock helpers are unchanged. One thing still needs a look: `unlockedMethod` and `lockedMethod` must be declared before the template definition, not just before `registerHandEye`. They are probably in an included header, but I should confirm.

The class doc strings stay exactly as they are, including the two-part concatenated eye-to-hand string. The result and aligned-poses classes alongside the two calibrators are untouched. No other callers are affected, because the template lives in an anonymous namespace in this translation unit.

For tests, the important thing is that the Python surface is unchanged. A test should check that both classes have all seven methods and the constructor. It should inspect the signatures, or `__doc__` text, for the defaults `method="TSAI"`, `camera_T_target_list=[]`, the `numpy.empty((0, 0))` reprs, `output_path=''` and `progress` as keyword-only. Passing `progress` positionally should still raise a `TypeError`. A quick smoke run that constructs each calibrator with a target and calls `target()` confirms the locked path still works for both classes.